When a repaired TABLE's end tag is written, the cells and rows before it that are nested inside an implied TBODY stay open. The TD and TR end tags are missing from the output. Those end tags should be written too, and every generated end tag must be well-formed no matter how the start tag was spelled.

closeLastChildren stops at the first last child that is not left open. An implied TBODY has neither a start nor an end tag, so the walk stops there, and the TR and TD beneath it never get end tags. I am making the walk step through implied elements without touching their tags. That means regenerateEndTag now runs on more elements, and some of their written names may be odd spellings. Today it builds "</name>" from _writtenName and falls back to _tagName only when the name is empty or contains one of <>"'=/. That blacklist lets through whitespace, control bytes and other stray characters, which would give a broken end tag.

I am switching to an allowlist: ASCII letters, digits, '-', '_', ':' and '.'. Any other byte falls back to _tagName. An allowlist is easier to trust than adding characters to the blacklist one at a time. The existing CorrectError expectations for the TABLE-in-FONT-in-P cases need updating so they expect "</TD></tr>" before "</TABLE>". A test should also pin that a written name with a space or other non-name byte ends in the canonical tag name.